The 8-position and 32-position benchmarks each carry their own copy of the same polling-measurement block. That block snapshots exchanges, runs for the benchmark's seconds, measures CPU share and resident memory, and reports median and p99 exchange/ideal ratios. Any fix or tweak has to be made twice and can drift. I want one shared measurement, with each bench's figure names and values unchanged.

Today benchFigures and polling32 each run the same sequence. They record every meter's exchange count, start a wall timer, read processCpuSeconds, and run events for benchSeconds() * 1000 ms. Then they compute the CPU share and residentMb and gather exchangeRatios over each meter's new exchanges at the session's baud. Finally they build four figures whose names differ only in the "bench of 8" or "bench of 32" prefix. The only real inputs are the station, the baud and that prefix, so a free function taking a BenchStation, an int baud and a label string fits. Building the name as label plus " polling: …" keeps every figure string identical, including the "<= 1.03" limit on the median.

A free function next to BenchStation's implementation is cleaner than a member. It reads the station only through count() and meter(), and it needs the Figure type, which the header can forward-declare. That source file has to include QElapsedTimer. I still need to check that it already sees processCpuSeconds, runEvents, benchSeconds, residentMb, exchangeRatios, spreadOf and the full Figure definition. The warm-up runs stay in the callers because they differ (3000 ms versus a connect, a readings wait and 2000 ms). benchFigures appends the result to its existing list, and polling32 returns it directly. A check should confirm that both benches still emit the same four figure names, in the same order.